The code dialog's preview shows an image for every entry. It does so even when the module size is below two dots and placing the code will be refused. The preview should show the code as it will actually engrave, and show nothing when it cannot be engraved, so the user is not misled before pressing OK. The window test must also accept an empty preview in the refused case.

The `Type` helper in the code window fixture fills in the dialog's kind, data and module fields. It then unconditionally expects the `codePreview` label's pixmap to be non-null before clicking OK. That matches a preview that always renders something. Once the preview reflects what will really be engraved, an entry that is refused produces no pixmap. An example is module "0.05", which the test expects to be refused with a message naming "0.073 mm". With the current assertion that case would fail.

I'll give `Type` a trailing `drawable` parameter defaulting to true. The existing callers then keep asserting a drawn preview, and the assertion becomes an equality between `pixmap().isNull()` and `!drawable`. This pins both directions: valid input must draw, and refused input must leave the preview empty. The alternative is to drop the preview check for the refused case, but that would lose exactly the behaviour I want to lock in. Only the under-two-dots call passes `false`. The rest of that test still checks that one message arrives, that it contains the working size, and that the object count is unchanged.

The dialog itself probably needs a change so its preview follows the engraving path. That still needs a look. The Data Matrix "too long" lengths in the tool tests are being raised at the same time, probably because the encoder's capacity handling shifts too.